Queries on dotted attribute paths such as `a.b.c` give the wrong answer now that an Index tracks its nested objects differently. Each Index should know every object reachable from its members once, through direct Indexable values, containers or other reachable objects. A path query should return the members whose chain of attribute links leads to an object matching the leaf, at any depth. Querying an attribute that was never indexed should just match nothing. Numbers, NaN, text, booleans and other values should be treated in queries the same way they are when stored.

Today `attribute_lookup` interns the head segment of the path and takes that attribute's `QueryMap`. If there is a rest of the path, it builds an inner `QueryExpr` for the rest, evaluates it in `map.nested`, and maps the nested ids back through `parent_links`. Leaves are answered by `leaf_on_map`, which switches on `ValueKind`. It relies on local helpers `is_number`, `is_nan`, `key_of` and `text_of`, and sends everything that is not a scalar through a `default` branch to `map.exact`. The whole evaluator takes a bare `MapVector`.

The engine model is changing. Each attribute map no longer owns its own nested engine with parent links. An Index now keeps one engine beside it that holds every reachable object once with all its attributes, and every map records holder to held links. The nested-engine branch of `attribute_lookup` therefore has nothing left to call. The evaluator needs this engine's maps plus access to that other engine, so I'll pass a small `EvalScope` holding `maps` and a `reach` pointer instead of the bare vector.

For a path, I'll answer the leaf on the last segment's map in the reach engine, scoped to its `member_ids`. Then I walk back through the middle segments. At each step I take `holders_of` the ids so far, unmask them, and intersect with members, stopping as soon as the set is empty. Last comes the head map of this engine: `holders_of`, unmask, then intersect with `universe`. I could build a `QueryExpr` per level and recurse through `evaluate_query`, but the reach engine is flat and has no nested engines to recurse into, so that would only add copies. Walking backward also means only one leaf evaluation happens. The reach engine's `query_maps` and `member_ids` read guards are held only during that walk. The lock order stated in the engine header still needs a check for this.

On edge cases: name lookup has to use `INTERNER().find`, not `intern`, so a query on an unknown attribute returns empty instead of adding a name. That applies to `known_size` as well. A missing map at any segment, or a null `reach`, yields an empty bitmap. I'll split the per-map leaf work into `leaf_answer`, which widens the scope by element ids and runs `In` as a union of `Eq` on each value. To do that, `leaf_on_map` takes a kind and a list of values rather than a whole query. I'll switch on a shared `indexed_as` classification, so NaN falls into `Nothing` and returns empty for `Eq` and for ranges. Containers, objects and identity values go to `exact`. Between still requires numeric bounds, with a clearer message. The switches list every kind with no `default`, so a new kind will be caught instead of silently landing in a fallback branch. `Ne` builds its `Eq` query and goes straight to `attribute_lookup`.

Other things must move together. `indexed_as`, `number_key`, `text_of` and `flag_of` need to exist in the value code, matching how stored values are classified. Query children become `QueryRef` pointers, so `And`, `Or` and `Not` dereference them, and `evaluate_and_queries_vec` takes `QueryRef`s. Every caller of `evaluate_query` has to build an `EvalScope`. Separately, the conjunction loop will now stop once the running answer is empty, which is cheap and cannot change the result.

Tests should cover paths of two and three segments. They should cover an object reachable from several members and through containers, and a missing attribute partway along the path. They should check `Eq`, ranges and `Ne` on dotted paths against a plain filter. They should check that NaN matches nothing under `Eq` and ranges. `In` on a path should behave as the union of its `Eq` parts. A query on an unindexed name should return empty and leave the interner unchanged. An `And` whose first member is empty should still return empty.